Printing or exporting a report (member table, load case, reference points, result tables) writes a file and opens it, but the user is never told where it went. They cannot find it later. After a successful write, the main window's status bar should show the file's location.

Right now MainWindow only shows its opening hint in the status bar. The report writers are now asking the user for a path through ReportFrame::ChooseReportPath, so the file can land anywhere, and nothing reports back where. The writers sit in table and worker classes that have no link to the window. Threading a status-bar pointer through each of them would touch every caller. I would rather register one callback with ReportFrame once, in the MainWindow constructor, that takes the path and shows "Written to %1" for 15000 ms. ReportFrame presumably calls it after WriteFile succeeds, and that part still needs checking.

The callback captures `this`, so the destructor has to clear it with nullptr early, before anything is torn down. Otherwise a later write would reach a dead window. That means ReportFrame must accept an empty notifier and skip calling it. A test should check that a successful write fires the notifier with the exact path, and that a cancelled dialog (empty path) or a failed write does not fire it.